At start-up the program waits for the window system to come up and only then looks for the media and reads their DICOMDIR. On slow media this adds to the time before anything appears. Finding and reading the media should overlap with the window system starting, while the user still sees the same result as before.

Today InitInstance calls FindStartupMedia with the argument, the executable's directory and m_mountRoots. It takes the single result directly, or lets ChooseStartupMedia pick from several, and hands the path to OpenMedia. All of this runs only after QApplication exists and the frame and codecs are set up. I want main to start the search and the read on a background thread before constructing QApplication. InitInstance then takes that result through an optional pointer instead of searching again.

When the early read yields an opened CMedia, InitInstance installs it. It should not go through OpenMedia, so I split the tail of OpenMedia, which closes the series windows and swaps in m_pMedia, into a private ReplaceMedia that both paths use. When the early read found none or several candidates, or could not open the one it found, InitInstance falls back to choosing and calling OpenMedia on the found list. That way failures are still reported or scanned as before.

Some edge cases matter. Options, ours or Qt's such as -platform, must be removed by Qt first, so any argument starting with '-' disables the early read. The read happens before codecs are registered, so the reading options have to be set on the calling thread. Tests should check that the early read gives the same labels as a normal read, and that start-up on fake mount points behaves the same with and without it.